The collection-event notice shows the sample's X and Y coordinates in a fixed, locale-independent form, while the date beside them already follows the user's locale. A German user gets "488.86852433281" next to a German date. The coordinates should be written the way the user's locale writes numbers: the right decimal mark, no lost precision, and an empty field when a coordinate is missing.

In collectionEventTexts the X and Y coordinates go through FloatToStr, which probably writes a fixed "." decimal mark whatever the user's locale is. The date line in ShortText already goes through shortDateText, which follows the locale, so the notice mixes two conventions. Elsewhere the number-reading code is being reworked to read typed numbers in the user's locale, so the shown form should match it. I'll switch both coordinate lines to shownNumberText, the same helper the Numbers tests check for "what the screen shows reads back as the same number". I won't add a separate formatter here. A missing coordinate still yields an empty value after the label, and the rest of the notice stays as it is.

The test should pin a few things under a default locale set per case. In de_DE, a value with many digits keeps all of them with a "," mark ("488,86852433281"). A whole number shows without a fraction or a group mark ("1500"). A tiny value stays in plain decimal form ("0,000012") rather than exponent form. A nullopt X gives "X-Coordinate: " followed directly by "\r". In en_US the same values use ".". In every case ShortText should still end with shortDateText of the sample date, so the date part is untouched.